Saving device rows into the patch pool makes the user wait. When the copies are made off the main thread, nothing shows in the pool and nothing is recorded until every copy finishes. An undo or a save in that window does not see the action the user already asked for. The saved rows should show and be recorded at once, in their new place and selected. When the copies land later, each should go into its own node wherever that node is by then, and only the new patches should then be judged. Failures should be told to the user once per save, not once per file.

Today, when the copies run off the main thread, the pool editor waits for the results of writeFilePatchesLater before it touches the tree. The screen test shows this. After addBackUpPatchItemAtIndexs the top level is still just "Top", there are no records, and one copy is held. Only runHeldCopies makes P3 and P2 appear and pushes the record. A save is therefore invisible to undo and to saving until I/O ends. The in-place path also tells each failed copy with its own message.

I want the nodes placed and the record pushed straight away. The later callback then only fills each node's path from its result. Because the user may have moved a node meanwhile, the callback has to find the node where it is now, not at a remembered index. A node whose copy fails has to come out of the tree again, and the removal has to look up the node's parent at that moment. Failures are gathered and told once: a single failure keeps the old message, and several get one message with the first few names, a count, and the first reason available. That telling, and the removal, go through an injectable step that runs on a later turn of the main thread, so tests can drive it. The editor test fixture gains a queue for those steps.

In the screen test I check that right after the save the top level reads Top, P3, P2, there is one record, rows 1 and 2 are selected, and one copy is held. After running the copies I wait, with a timeout, for a new pool warning ask. I then check that names and records are unchanged and that the newest ask judges exactly the two new patches. Earlier asks are counted relative to a before-value, because judging may already have happened at the time of the save.